In the free-solutions study, clicking or reading a point on the curve gives no pH explanation. The explanation path only knows the built-in titrations, so it has nothing for a curve made from the user's own beaker and burette rows. The free study should explain a drawn point the same way the other studies do, using the titration it has already computed.

Right now explainStudyPoint rejects negative or non-finite volumes. After that it handles only studies where titrationOf(s.study) gives a titration, and it rebuilds that titration with studyTitration(s) from the chemical state. A free study is not one of those fixed titrations. Its chemistry comes from the user's rows, and the result of the last regeneration is held in sim.freeStudy.result.titration. So the lookup either finds nothing or, at best, explains the wrong mixture.

I want to branch on Study::FreeSolutions before the titrationOf test. That branch reads the stored FreeTitration and passes it to explainTitrationPoint, with the drawn volume divided by volumeFactor just as the existing branch does. Rebuilding the titration from the state would be wrong here, because the state does not hold the rows. The exact-point lookup elsewhere gets a matching free branch.

There are two edge cases. Before any regeneration, and after a study file is opened (which resets the result), there is no titration, so the function should return nullopt. A non-positive volumeFactor must also give nullopt rather than dividing by it.

A test should regenerate a free desk, explain a point, and check it against the long-double oracle. It should also check that a fresh result with no titration gives nothing.